The per-piece scratch is sized for only one tap list. The kernel is moving to one tap list per W phase, kept alive along with a note of which depth and row pair lists each was built for. Scratch must be sized for that, or phased (strided) convolutions will write past each piece's region.

Today planUnits sizes each piece's integer scratch as 2 * tapEntries for a single tap list, plus the D and H pair arrays. tapEntries is icChunk times kD times kH times kW. Each tap is two int64s: a slab offset and a weight offset. In piece, the kernel is being restructured so that buildTaps fills the list for one W phase q from phaseKw and phaseCol. The lists are held per phase, so they can be reused while the depth and row pair lists stay the same. Holding job.phases lists at once needs job.phases times the old tap space. I also want three more int64s per phase: probably the tap count plus the depth and row pair-list indices the list was built for. I size each list for the full tapEntries, not for phaseTaps[q], which is never more than kW, so the bound holds for every phase. This wastes a little memory but keeps the plan simple.

The float part and the four input rows stay as they are. I update the layout comment to match. The carving in piece still needs a look, so that it takes exactly (2 * tapEntries + 3) * phases int64s after tileBuf, before the pair arrays. A test should run a W-strided convolution with several phases and small channel chunks. It should check the output against a reference, ideally under a bounds checker, so that any overrun past pieceBytes shows up.